The send-mail detail screen, and the order confirm, order edit and send-mail screens, show fixed Chinese text: titles, bar buttons, alert titles and buttons, and the " × " quantity joiner. All of it goes through `localized`, but Qt's translation extraction never finds any of it. The translation files therefore lack these strings, and translators cannot supply them. Every fixed user-facing string in these screens should be extractable under one shared translation context. The wording shown in the source language must stay exactly as it is today.

Today every fixed label in `EditSentMailViewController` is built with `QStringLiteral` and passed to `localized`. Examples are the title "輸入發送資訊", the "儲存" save button, the refusal titles in `deleteAction` and `saveAction`, the "取消" and "前往編輯" alert buttons in `refuse`, and the " × " in `lineText`. At runtime that is fine. But lupdate only collects text that sits inside a recognised marker such as `tr` or `QT_TRANSLATE_NOOP`. A bare `QStringLiteral` is invisible to it, so none of these strings reach the .ts files.

The fix I want keeps the `localized` call sites. I will wrap each literal in `QT_TRANSLATE_NOOP("Zelk", ...)`. The macro yields the plain source text, so `localized` still receives the same key, and lupdate records it under one context. I prefer this to switching to `tr()` because `localized` is the project's lookup point and stays the single place that decides the language. This means `localized` must accept a `const char *` and read it as UTF-8. It must also look up in the same "Zelk" context. I still need to check both of those in its definition and add an overload if one is missing.

Only translatable text gets the marker. The object name "saveButton" stays a `QStringLiteral`, because it is an identifier. The same goes for "cancelBarButton" and the "cancel" close reason on the other screens. Calls such as `localized(rawValue(line.orderStatus))` pass dynamic text and cannot be marked where they are called, so they stay as they are. Whether their values are extracted is a separate question. The spaces around "×" must be kept exactly, because the text is the lookup key.

The same conversion runs across the order confirm, edit order and send-mail screens. In the edit order screen, the small `t` helper lambda that wrapped `QString::fromUtf8` has to go. lupdate cannot see through a helper, so each row label needs the marker written out inline. A test should check two things. First, in the default language, a screen still shows the same text as before, for example the title "輸入發送資訊" and the line text "name × qty". Second, running lupdate over the sources lists these strings under the "Zelk" context. A check that "saveButton" remains the bar button's identifier would also catch over-eager wrapping.